A long speech-to-text final can get a shell page disconnected. Finals may be as long as an edit, and the page is what delivers their text. The per-page send cap closes any connection whose queue would grow past max_send_queue_bytes while a write is in progress. So a large final queued behind another large message, sent to a page that is slow to read, drops the page, and the final never arrives. Such finals must reach their page whole, whatever their size, and in their usual order. The cap must still bound every other message.

Today send() just forwards to send_superseding() with an empty key. send_superseding() posts a lambda to the io context. The lambda first drops any queued message with the same key. It then works out the waiting bytes as m_queued_bytes minus the size of the message being written, if a write is in progress. If a write is in progress and waiting plus the new text would exceed max_send_queue_bytes, it logs a warning and aborts the connection. Otherwise it adds the size and pushes the message. The cap exists to catch a page that has stopped reading, and it treats every message the same way.

The problem is a final. Its text may be as long as an edit source, and the read limit for speech service messages is being raised so that it allows for all seven long members. A 20 MiB final that arrives while a 24 MiB history message is still being written trips the 8 MiB default cap, even though the page is healthy and simply hasn't drained the socket yet. Dropping the page loses text the user dictated, which is worse than carrying a large queue for a moment.

I don't want to raise the cap or special-case by size. That would weaken the protection for every other message. Instead, I'll mark some messages as sent whole. They go through the same queue, in order, but they never count against the cap. The connection interface gets a send_whole() method. Its default implementation falls back to send(), so other connection types keep working. The caller that sends events decides which events are whole, probably through a helper next to the envelope code. All three entry points should share one private enqueue() that takes a Capped flag. That flag is stored on each Queued entry, so the bookkeeping can subtract exactly what was added.

The accounting is where it can go wrong. m_queued_bytes must now hold only the capped bytes. A counted() helper returns the text size for capped entries and zero for the rest. Every place that currently touches text.size() for the byte count needs to use counted() instead. That covers the waiting calculation, drop_queued() (which keeps only the front message while it is being written), drop_superseded(), and the completion handler in write_next(). If I miss one, the counter drifts, and since it is a size_t it underflows. The cap check itself applies only when the new message is capped. An uncapped message never aborts the connection, but capped messages queued after it are still checked against whatever other capped bytes are waiting. Superseding still works for whole messages in principle, though send_whole() passes no key. The comment on max_send_queue_bytes should say that whole messages are left out.

Order matters to the page. A final must not jump the queue ahead of the history message, and a speech-ended event after it must not overtake it. Using the same deque keeps order for free.

The test should connect a page that sends one command, reads its reply, and then reads nothing. It should emit a 24 MiB history-changed, then a 20 MiB stt-final, then a small speech-ended. Then it raises the page's read limit and reads three messages. The test asserts that none of the reads fails, which would mean the page was dropped. It also asserts that the events arrive in that order and that the final's message is longer than its text, meaning it came whole. That pins down the bypass, the ordering, and the fact that small events after a whole message still pass the cap.